The web front end has no "Encuadrar" action. The desktop viewer gets a button and the F key that set the zoom so the shown surface fills the square. The web page should offer the same action. Once framing grows the zoom past 100, the page also needs to know how far the zoom bar now reaches so it can draw that bar correctly.

The exported functions in this file let the page read each bar's position through vx_bar_position, which picks zoomBar for bar 0 and distanceBar otherwise. Nothing calls the session's framing, and nothing reports a bar's range. ViewSession now has FrameToFit, which does nothing without a frame. SetFramedZoom can grow the zoom bar's range upward when the fitted zoom is beyond 100, so the page can no longer assume a fixed top. I'll add vx_frame_to_fit as a thin pass-through to session.FrameToFit, matching the desktop key and button. I'll also add vx_bar_least, which returns the bar's Minimum() using the same bar-0 convention as vx_bar_position. The fake bar now exposes Minimum(), and the top of the range is its minimum, which goes below 0 once grown.

Separately, ReadParametersText now also has an overload that takes the whole definition and fills in ranges and derived formulas. DefinitionOf should call that one, so parameter ranges survive the web path too. A test should check three things. Framing with no surface leaves vx_bar_least and the position unchanged. Framing a small surface drives the minimum below 0. A reset probably restores the minimum, which still needs a look.